When a download fails, the warning's details give only the hint. The reason behind it is missing, and nothing records whether the port, the file or something else was to blame. Users should see the full reason and the hint, and callers should be able to tell what caused the failure.

Right now `Failure` carries only a reason and a hint. The download window passes just `m_failureHint` to its warning, so the reason that explains the fixed message never reaches the user. The settings form already joins reason and hint through its own local `detailOf`. I want that joining in one place, on `Failure` itself as `detail()`, so the form and the download run build the same text. I'm also adding a `Cause` (Device, File, Other) that is set by the code that knows it. The existing two-argument constructor delegates with `Other`, so current throw sites need no edits.

The port then tags its own failures as Device through a small helper. Line counting rethrows an overflow as a File failure that names the path. The download run has to reset cause and detail at the start of each run, or a stale cause could leak into the next one. A test should pin down that `detail()` with an empty hint gives just the reason, and otherwise gives reason, a blank line, then hint. It should also check that the old constructor reports `Other`.